The sources are not formatted consistently. In the shared header, trailing comments on constants, globals and declarations are hand-aligned to far-off columns. Elsewhere, namespace closers use a single space before the comment, includes are out of order, and some test lines run past the line limit while other short ones are wrapped. Every edit now risks whitespace churn. I want the header and the files around it to match the project's formatter output exactly, so formatting checks stay quiet and reviews show only real changes. Behaviour must not change at all.

The header declares limits and types as constexpr ints, the process-wide globals such as File_Buffer, Search_Pos, Field_Start and Field_End, and the Text_In and Text_Out helpers. Many of these carry trailing comments pushed out to a shared column by hand. For example, the comment after Text_Slot_Size sits far to the right to line up with the long Path_Slot_Size comment. Open_Text_In and Peek_Text_In are padded to match each other across unrelated declarations. None of this is wrong as code, but it is not what the formatter produces.

The cause is that the files were laid out by hand, or under different settings, and never run through the configured style. The formatter, probably clang-format given the `}  // namespace` convention in the neighbouring files, uses two spaces before a trailing comment. It aligns comments only within a run of adjacent commented lines. So Body_Part_Count and Mesh_Set_Size stay aligned with each other. Search_Pos, Field_Start and Field_End form their own group. Rewind_Text_In and Peek_Text_In pair up. File_Buffer, Mesh_Set_Head, Mesh_Set_First_Body_Part, Data_File_Path, at_end and Open_Text_Out each drop back to a plain two-space gap.

I could hand-align everything to one column and keep the wide look. That would just be undone on the next format run. I could also fence these blocks off from the formatter. That would leave islands of manual layout that nobody maintains. The better course is to accept the formatter's output everywhere and not touch its grouping by hand, even where a group looks slightly uneven.

The same pass has to cover the other files, or the tree stays half-formatted. The race-list test needs its include of tools/tes3/tes3_builder.h moved after toolkit/toolkit.h. Its Part_Words initialiser and the Mesh_Set_Words initialiser in the mesh-set source get re-columned. Namespace closers get two spaces before `// namespace`. Long expressions are re-wrapped, such as the Body_Record call, the ASSERT_NE on Run_Program, and the Write of Vorel.esp, while some previously wrapped short lines, such as the Run_On call, are joined. I should make sure every such file gets the treatment, not just the ones I happen to be editing. The formatter settings themselves, for example the column limit, still need a look, but I should not adjust them in this pass.

The edge cases are about meaning, not layout. Adjacent string literals that get re-wrapped must still concatenate to the same text. That matters in Closing_With_Misses and the expected console string in the program test, where "Done!\n" and Race_Closing are reflowed across lines. No literal content may change, no comment wording may change, and the include reordering must not create a dependency on include order. The formatter only touches whitespace and include order, so token streams other than includes should be identical.

For verification, the programs and tests should build and pass unchanged, since no token changes meaning. Running the formatter in check mode over the tree should report no differences afterwards. If a format check is wired into the build, it is the natural guard to keep things this way. No new unit test is needed. The existing expectations on console text, race lists and the error log already pin down that the reflowed string literals still produce identical output.